When a player is dragged from the candidate list onto a line-up slot, the slot gives no sign of whether it will accept him. It should show a refusal during the drag over a slot that will not take him: a goalie over a skater slot, a skater over the goalie slot, or a skater already on that line. Users then know before dropping.

Today lblPlayer_Click holds the only copy of the placement rules. For a label below kGoalieLabel it rejects goalies and any skater already in that view row, then computes the entry with LineIndex. The goalie label takes only goalies, and the extra labels past it take only skaters. All of these checks sit in the same function that then writes LineBuffer. The Qt slot labels need to ask those same rules while a drag hovers, before anything is written. Copying the rules into the front end would let the two drift apart, so I'll move them into a private SlotEntry(Index, p). It returns the target entry, or nullopt when the player is refused, and the click applies that result.

A public SlotTakes(Index, listRow) then maps a List2 row through ListMap. It has to bounds-check listRow against ListCount first, because a hover can name an invalid row and must not index ListMap. Hidden labels and out-of-range roster places refuse as before. The slot creation in the form then wires each label's Takes callback to SlotTakes. The tests should pin down the cases: a goalie only in the goalie slot, a skater refused on his own line but accepted in an extra slot, and a row past the end refused. A drag test should show the refusal state on the label and that a refused drop leaves LineBuffer unchanged.